The local origin server that serves the program's embedded pages on loopback has three problems. If accepting a connection ever fails, for example because the process has run out of file descriptors, it stops accepting for good, and pages no longer load even after descriptors free up. A client that connects and then goes silent keeps its connection open indefinitely. And it answers any request that reaches 127.0.0.1, whatever host name the request carries. The server should recover once accepting works again, close idle connections, and serve only requests addressed to its own host name and port.

Right now `serve` builds a `SoupServer`, calls `soup_server_listen` on an IPv4 loopback address with port 0, and reads the chosen port back from `soup_server_get_uris`. All accepting is left to libsoup. Its listener gives up for good after one failed accept, and a full file table is the usual cause of that. After such a failure the serving thread keeps running, but nothing new is ever accepted. `handle` also never looks at the Host header, so any name that resolves to 127.0.0.1 reaches the program's pages.

Because libsoup's internal listener has no hook for resuming, I'll own the listening socket. `listen_on_loopback` creates a `GSocket`, binds it to loopback on port 0, listens, makes it non-blocking, and reads the port from the local address. A socket source on that listener calls `on_acceptable`. If the accept fails with `G_IO_ERROR_WOULD_BLOCK`, nothing was waiting and the source just continues. Any other failure means the pending connection is still queued, so the source would fire again at once and spin. For that case I drop the watch and attach a 250 ms timeout, and when it fires the listener is watched again. Raising the descriptor limit, or re-listening through libsoup after a failure, would not fix this: the first only delays the failure, and the second would probably hand out a new port that pages already loaded don't know.

An accepted client gets `g_socket_set_timeout` of 10 seconds, so a peer that neither sends nor reads is dropped. It is then wrapped with `g_socket_connection_factory_create_connection` and given to `soup_server_accept_iostream` along with its local and remote addresses. If libsoup refuses it, I close the stream myself. Libsoup doesn't keep open connections it didn't accept itself, so every response now carries `Connection: close` and the client knows not to reuse the connection.

The host check compares the Host header, case-insensitively, with `LOCAL_ORIGIN_HOST` plus ":" and the port, which I store once listening succeeds. A missing header or any other name or port gets 421 Misdirected Request, before the method check. The case-insensitive compare is fine because the port part is only digits.

The lifetime details matter here. On the listen-failure path the listener has to be cleared along with the server and context. On shutdown, whichever of the accept watch and the pause timeout is live has to be destroyed and unreffed, then the listener closed and released, all before the server is disconnected. In `on_acceptable` I unref my pointer to the watch before returning `G_SOURCE_REMOVE`, so there is never a dangling pointer left to destroy later. The server, listener, sources and host string are touched only on the serving thread.

The tests need to reach the server by its real host name. Curl can map `LOCAL_ORIGIN_HOST` and the port to 127.0.0.1, so the embedded pages still load through the engine's name. A raw socket request with some other Host should get 421. A connection that sends nothing should be closed within a guard time, not hang. The recovery case matters most: lower the descriptor limit until accepting fails, free descriptors again, and check that a fresh request is served. Responses should also carry `Connection: close`.